Recording runs at 8-bit unsigned, so the receiver throws away input resolution. Capture should move to signed 16-bit while playback stays 8-bit. The line-noise test still builds 8-bit silence, and it has to follow the new input type and keep checking the same noise power.

The test today fills a buffer with 128s as uint8_t silence. It runs LineNoise::add over it and measures mean and variance around 128. It then expects the power to sit 12 dB below a full-scale tone of amplitude 125, which is 125²/2. Now that input samples are int16_t and add takes int16_t, the buffer must be int16_t and silence must be 0. Noise sigma is scaled up by kU8Step, so the samples land 256 times larger than before, probably 256 being one 8-bit step.

I could rescale the expected figure into 16-bit units. Instead I divide each sample by 256.0 before summing, so mean and power come out on the old 8-bit scale. That keeps the same 12 dB ±0.2 and mean ±0.3 bounds meaningful. It also checks that the kU8Step scaling in the constructor is right. The comment needs a note that the 125 amplitude is on the 8-bit scale. Clipping now bounds at the 16-bit range, which the noise will not reach from zero.